The codec tests load pictures from byte arrays and collect load and save error messages, but every suite does it its own way. Some include a codec-specific support header with Load and LoadError. The GIF suite carries its own LoadGif, LoadGifFile, LoadError and a Tool runner. Save errors come back as std::string and have to be wrapped in QString::fromStdString at every call. I want one shared set of test helpers for all graphic formats, so each suite reads the same way, error comparisons are direct QString checks, and a new codec test needs no local boilerplate.

Right now this WBMP test file includes "codecs/OwnCodecSupport.h" and calls Load<TWBitmap> and LoadError<TWBitmap> on QByteArrays. It also calls SaveCodecError, which returns a std::string, so the refusal check wraps it in QString::fromStdString before comparing it with "Invalid image paremeters". The MacPaint, GEM IMG and Dr. Halo tests use the same header in the same way. The GIF test uses "support/CodecTestSupport.h" and keeps its own private copies of these helpers: LoadGif builds a QBuffer and calls LoadFromStream, LoadGifFile reads a path, LoadError catches Error and returns message(), and Tool asserts a zero exit code from RunProcess. So there are two support headers plus a set of local duplicates all doing the same work.

I'll move everything into one header, "support/GraphicTestSupport.h", with templated LoadGraphic<T>, LoadGraphicError<T> and LoadGraphicFile<T>, plus RunTool in place of the GIF file's Tool. SaveCodec stays as it is and SaveCodecError will return a QString, so callers compare it directly. The new names say what they do and won't clash with the per-file LoadError the GIF test defines today. I'd rather have one templated header than keep the GIF helpers and generalise the older header, because a single include path is what the tests should share.

This file changes only at the include, the loader calls, and the unwrapped SaveCodecError comparison. Every expected string and byte array stays as it is. That includes the empty QString for the "fixed header ignored" case, so LoadGraphicError must still return an empty QString when no Error is thrown. The loaded object must still be reachable through a pointer, because the tests use wide->Width() and g->Bitmap().

The MacPaint, GEM IMG, Dr. Halo and GIF files move to the same header in step. The old header probably goes away, but I still need to check for remaining users and for the test build listing. Since the tests are the check here, the existing assertions must pass unchanged: the 200-pixel width, the ninth pixel in the top bit, and the cut file keeping what was read while the missing rows turn black.